The test helper that waits a given number of milliseconds while letting events run currently polls in a loop, waking repeatedly until the time passes. Tests should wait without busy looping and still process events, so that timing-sensitive tests stay steady and cheap.

Right now spin() starts a QElapsedTimer and loops until elapsed() reaches ms. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms maximum. This works, but it polls: the thread keeps waking to check the clock. Because the check happens only after processEvents returns, the total wait can also run over ms by whatever that call takes. It is cleaner to run a local QEventLoop and let QTimer::singleShot(ms, &loop, &QEventLoop::quit) end it. The wait is then driven by the event loop itself, with no per-iteration cap and no clock polling. This needs the QTimer include.

One edge case is nesting. A nested exec() delivers the events that processEvents did and, unlike a loop that only calls processEvents, also processes deferred deletes, which matters now that socket watchers may still be freed with deleteLater when they are destroyed inside their own signal. Another is a ms of zero or less. A zero-delay single-shot should still fire promptly, so the loop should exit, but that is worth a quick check. A test should confirm that spin() returns after roughly ms and that queued events, such as QSocketNotifier activations, are delivered while it waits.